At 7:00 of play every grey brick still standing is meant to turn into a two-hit brick, but the round tests never check this, and nothing tells the drawing which bricks just changed, so they can go unredrawn. I want the tick to make this turn only within the one second of 7:00, and to leave alone a grey brick a red ball destroyed in the same frame, which is still scored as grey. The bricks turned in a tick should be handed on for drawing, and the list should be empty on the next tick. I also want the existing round tests shorter.

Today the round tests cover setting up and freeing a round, one tick from launch to a caught capsule, and the rule that the first status of a pass stands. None of them reaches the moment at 7:00 when grey bricks change kind. That turn touches several things at once: the brick's kind, its hits left and its image. It also has to interact with a red ball that has just destroyed a grey brick in the same frame. Each of these can go wrong without any test failing.

The turning logic is moving into its own piece, which the test pulls in through world/grey_bricks.h. The tick records the bricks it turned in kolo.premenene, with the count in kolo.pocet_premenenych. I prefer a list the tick fills over having the drawing scan every brick for a change of kind. The tick already knows exactly which bricks it touched. A per-tick list also gives the drawing a clear contract: what is in it changed in this tick and nothing else did. That is why the list has to be reset on every tick, not only on ticks that turn something.

The new test sets up grey bricks in cells 3, 5 and 30 and an ordinary brick in cell 7. It sets b's hits to 0 to stand for a grey brick a red ball destroyed this frame, before the frame end removes it. It sets minuty to 7, sekundy to 0, and kolo.posledni_minuta to 7 as well. Setting posledni_minuta is probably there so the tick sees no change of minute and does nothing else that a minute change might trigger. After one tick, a and c should be KOSTKA_DVA_ZASAHY with 2 hits and the matching image. They should be listed in cell order, a then c, with a count of 2. The destroyed b stays grey with 0 hits, so it is neither revived nor listed.

The edge cases are what make the test worth having. A second tick in the same second must list nothing, because no grey brick is left standing. A grey brick placed at sekundy 1 must stay grey, so the turn is bounded to the second 7:00 and does not fire for the rest of the minute. Calling konec_snimku at the end should give a score of 50. That pins down the test's claim that b counts as a grey brick, not as the two-hit kind it would have become.

While editing the file I am also tightening the older tests. I fold separate expectations into tuple comparisons and turn the two bonus kinds in the first-status test into a loop, and the checks themselves keep their meaning. The paddle width and image check in SetUpAndFreeing goes away, along with forcing NAS_SIRKA_PRKNA to 120. I still need to make sure the catch-up of paddle width from a saved game is covered somewhere else before I drop it. The <tuple> include leaves this file. std::tuple and std::tie are still used, so the fixture header probably provides them, and I need to confirm that.

Beyond the test itself, the round structure needs the list and its count. The tick needs to clear the list and call the grey-brick step. The drawing code needs a look so that it actually redraws the listed bricks. Other test files are getting the same tuple tightening and the new header. I should check that they still build against the fixture.